The 3D (VR) window's toolbar is a plain row of text-only QToolButtons with no icons. The MPR window already uses a themed toolbar. The 3D window's toolbar should look and behave like the other windows' toolbars, with icons, tool buttons, arrow drop-downs and a right-aligned screen button. Tests should still be able to read the slot list.

Right now the VR header describes its twenty slots with its own ToolbarSlot struct: id, label, tooltip and one dropDown flag. The window builds its toolbar by hand from that list with a QHBoxLayout and QToolButtons, and special-cases kSaveButton and kSnapshotsButton as arrow-plus-click buttons in code. The MPR menus header has a near-duplicate ToolbarSlot. A single dropDown bool can't express "menu only" versus "arrow with a click action". It also has no room for an icon, a checkable tool mode or right alignment.

So I'm dropping the per-window struct and declaring toolbarButtons() to return the shared ToolbarButton from ui/toolbar_buttons.h. The data itself then says which buttons are menu-only (Views, Window, Presets, Settings), which are arrows (Save, Snapshots), which are tools (Rotate, Pan, Zoom, Measure), and that Screen is right-aligned. VrWindow becomes a ToolWindow built from that table and loses buildToolbar and the palette code. Tests that walked toolbarSlots() need renaming, and a test should check that every nonzero id gets a button rect.